The drive map keeps two copies of the same bookkeeping for recording a newly created entry: one for when the new file is known by its full path, and one for when it is known by an open folder descriptor plus a name. Apart from how they read the folder's change time, the two copies are identical. Any fix to one (for example, how a vanished folder is handled) has to be repeated by hand in the other. I want a single place that does this bookkeeping, with no change in behaviour for either way of calling it.

Today `noteCreated` and `noteCreatedIn` each do the same work. Each looks up the folder's remembered listing in `listings_` and returns early if it isn't cached. Each then stats the folder, erases the listing if the stat fails, and otherwise adds the name through `addToListing` and stores `st_mtim` as the listing's change time. The only real difference is the stat call. `noteCreated` uses `::stat` on `native.parent_path()`, while `noteCreatedIn` uses `::fstat` on `folderFd`. Everything else, including the early return and the erase-on-failure rule, is duplicated.

Both stat forms fit `fstatat`. The path form is `fstatat(AT_FDCWD, folderPath, …, 0)`. The descriptor form is `fstatat(fd, "", …, AT_EMPTY_PATH)`, which stats the descriptor itself. So I'll add one private helper, `noteEntry(folder, at, path, flags, name)`, which takes the cache key, the fstatat arguments and the entry name, and have both public methods call it. I prefer this to passing a callback or a precomputed stat result. A callback adds indirection for a two-way choice. A precomputed result would mean stating the folder even when it has no cached listing, which the current code deliberately avoids. The helper needs `<fcntl.h>` for `AT_FDCWD` and `AT_EMPTY_PATH`, and a declaration in the class header next to `addToListing`. `AT_EMPTY_PATH` is Linux-specific and probably relies on `_GNU_SOURCE`, which I should confirm the build defines. I'll also reflow `currentListing`'s signature onto one line while I'm here.

The edge cases are the ones the two copies already share, and they should come out unchanged. A folder with no cached listing returns before any stat. A folder whose stat fails loses its listing rather than keeping a stale one. A new name only replaces the remembered spelling when it sorts lower. Tests should cover several things. Creating through a path and creating through a folder descriptor should both make the new name findable by `entryIgnoringCase` without a re-read, with the listing's change time equal to the folder's current mtime. A folder removed before the note should have its listing dropped. The descriptor variant should also be exercised with an `O_PATH` descriptor, as `openFolder` supplies.